A thread's first search, such as the first hint of a run, costs far more than it should. Its position table and its records each fault in their own fresh pages, and each fresh page costs about as much as a good part of the search. The first search should touch as little fresh memory as possible, while later searches reuse memory as before.

Today searchSolution calls seen.init(memory.slots) and then reserveRecords on memory.records. On a thread's first search both PageBlocks are empty, so the table and the records each get their own allocation and their own fresh pages. For a short first search, faulting those pages in dominates the run time. My plan is to have SearchMemory allocate a single block of twice the initial table size, sized from SeenPositions::kInitialSlots times sizeof(Position). I then split that block so the table keeps the first half and records owns the second, and both live in one huge page. That needs kInitialSlots to become public, plus a PageBlock::split that hands the tail to another block. The alternative of growing records inside the table's block would tie their lifetimes together, which is why I split. I am assuming kFirstTableBytes is a multiple of the page size, as split requires; this still needs checking.

The new prepare() does nothing once either block is non-empty, so later searches keep their grown blocks. If the allocation fails, it reports a state-cap result, just as a failed init does. Two things still need a look. First, whether release, trim and swap behave correctly on a block whose memory came from a split, since freeing the tail on its own may not be valid. Second, whether seen.init, when memory.slots is 0, reuses the table's existing bytes rather than allocating again. A test should check that a first search succeeds, that a later search after trim still works, and that a refused allocation yields kStateCapReached.